The evaluator re-parses the determination out of the raw description every time it evaluates a file, while the document itself now carries the determination as its own field. A .tid's determination should be read once, kept off the description, and used by evaluation exactly as the program reads it.

Right now eval_determination calls SplitDetermination on doc.description to fill r.determination, and it skips the result when nothing is stored and no option overrides are given. That works only as long as the determination lines stay inside the description. Document now holds an optional determination and takes those lines out of the description when it reads a file. Once that happens, eval_determination should use doc.determination directly rather than parse text that is no longer there. The early return becomes "no doc.determination and no o.any()". When the document has a determination, it is copied into r.determination before the option overrides for concentration, titer and the rest are applied.

In read_and_evaluate the document is filled with doc.Replace, not Read, so I have to call TakeDetermination myself before Evaluate. When it returns false, determination must be reset. Otherwise a stale value from an earlier file could carry over. This matches what Document::Read does. A test should cover three cases: a .tid with determination lines, one with only command-line options, and one with neither, which should produce an unset result.